The colour scheme type now lives in the qfn namespace. Headers that declare free functions outside that namespace, such as the themed knob drawable and the themed logo builder, still name it unqualified, so they no longer compile. They need to refer to it correctly so the editor builds again.

This header declares makeThemedKnobDrawable and buildThemedLogo at file scope, ahead of its own namespace qfn block. Both take a const ColourScheme& with no qualification. With ColourScheme moved into qfn, that name no longer resolves at global scope. Other headers are being updated the same way: the drawing routines are wrapped in qfn, and themeAccentColour takes a qfn::ColourScheme.

I could move these two declarations into the existing qfn block. That would change their linkage names, though, so every definition and call site would have to move too. The smaller fix is to qualify the parameter type as qfn::ColourScheme and leave the functions where they are. The .cpp definitions must use the same qualified type, or they will overload rather than define, so they still need checking. Callers that pass a scheme, including the ones passing registry entry 0, should be unaffected. The real test is a clean compile and link.